Restoring a past write's values from the history window is checked only at the signal level today, inside a unit test. That test never shows whether the old values actually reach the radio. It also never shows whether a radio with a different serial number is refused before any block goes out. The restore path needs an end-to-end test against a simulated radio, and the unit test should stop duplicating the signal checks.

Right now historyWindow starts by building a World and checking that clicking Command4 emits HistoryRequested once. It sets BandCode 3 on the radio. After checking the differences, it clicks restore and checks the RestoreValues carried by RestoreRequested: serial number, dealer code "=SUM(A1)", password "7391", the source uuid and band code 3. That only proves the window hands a struct to whoever listens. It says nothing about the form, the link or the radio. I am adding restorePutsTheOldValuesBack to the end-to-end suite. It reads, writes a changed dealer code, opens the history through Command4 and clicks restore. Then it writes once to a radio whose serial differs, which must be refused, and once to the original radio. The test checks that the radio image is back to the bench image. It also checks that the refused entry names both serials, has identical before and after bytes, and records restoredFrom as the earlier write's uuid.

With that coverage in place, I trim historyWindow to the filter, the differences and the CSV and block files. I keep the check that restore is enabled. I drop the World, the HistoryRequested spy, the RestoreRequested spy and the BandCode setup, since nothing left in this test reads them. I update the comment to point to the end-to-end suite.